On a first start with no stored port, the program searches and settles on the first serial port that opens. That port is often not the one the meter is on, and it then stays silent with no hint to the user. The user should be offered a search of every serial port a few seconds after such a start if the chosen port has brought no data. The offer should name the port and come only once. If the meter is sending, there should be no offer. Answering yes should behave like opening the Serial Port window and pressing its Find Meter button. Nothing should be stored unless the user confirms with OK there.

Today merrivanMain decides whether to search for a port with the condition !recalled || !CtrlValRecalled(comPortPanel, COMPORT_PORTNO). When that holds, it shows the panels and calls Get_ComPort, which probably takes the first port that opens. After that the program enters RunUserInterface. The monitor tick, timeTickCallBack, runs watchComLink, showMeterSilence and showLinkCounts. None of them points the user toward Find Meter when the searched port is the wrong one. So a first run on a machine with several serial devices can sit on a dead port.

I plan to keep the search result in a named bool, searched. Just before RunUserInterface I set a due time of MonotonicMs() plus five seconds when a search happened, and -1 otherwise. I also snapshot framesRead at that point. A new offerFindMeter, called from the clock tick, returns until the due time is reached and then clears it first. Clearing it first matters because ConfirmPopup runs its own event loop, and the tick could otherwise re-enter and offer again. If framesRead has moved or logging is on, it stays quiet. Otherwise it asks "Find Meter" with "No data from COMn." and the question. On yes it calls comPortCallBack and then comPortFindCmdCallBack, just as the user's clicks would. That way the existing rule that only the Serial Port window's OK stores the result still holds, and I don't duplicate the search or any storing logic. I considered doing the check at startup or in watchComLink. The tick that already drives silence display is the natural place, and it uses the monotonic clock that the tests can advance.

Edge cases: a recalled port never gets an offer. A tick at four seconds must not offer. Frames arriving before the deadline cancel the offer. Later ticks after the deadline never offer a second time. Since the check compares framesRead to the snapshot, frames read before RunUserInterface don't count as data on the searched port.

The test is parameterised over a silent port and a sending meter. In both cases it maps COM4 to a pty and runs the program. It advances the clock by 4 and fires MONITOR_CLOCK_TIMER, expecting no new popup. Then it advances by 1 with a yes answer queued, and then by 60. It counts confirm popups and checks their exact title and message: one offer when silent, none when sending. In the silent case, yes should lead to a "No meter found" message. It should also leave comPortPanel visible and leave Merrivan.ini unchanged. The test needs meter/link_activity.h for framesRead.